When the editor is closed while maximised and then reopened, its remembered normal position creeps downward by one frame height each time. Restoring it then puts the window in the wrong place. A window saved off every screen reopens where it cannot be reached. The window should reopen, and restore, exactly where it was closed, and always on a screen.

Today ReadSettings moves and resizes the window to the stored bounds and sets the maximised flag if the stored state says so. WriteSettings stores pos() and the size of geometry() for a normal window. For any other state it stores normalGeometry(), with the frame offset subtracted to get a frame position. The trouble comes when the window is maximised before it is first shown. Qt then treats the stored frame position as the client area's, so normalGeometry() is one frame lower than what was stored. Subtracting the current frame offset does not undo this, so the stored position drifts with every maximised open and close. Rather than patch the arithmetic, I will keep the normal bounds myself in the header. That means a QRect holding the frame position and size, seeded from the settings. It is updated from the move, resize and state-change events only once the window has really been shown normal, which a new flag tracks. WriteSettings uses that rectangle whenever the window is not normal.

There is a second part. The first time the window is restored, changeEvent has to put the frame back at the stored spot, because Qt would place the client area there instead. Off-screen positions go through place_on_screen against each screen's available geometry, with the primary screen first. A test should cover several cases. Repeated maximised open and close must leave the stored bounds unchanged, and a first restore must land at the stored frame position and size. A moved normal window must reopen where it was moved to. Windows stored above, left, right or below the screen must be clamped onto it, while a window that is still reachable must stay where it is.